When a message box or input box comes up while a window holds the focus, the box may not end up with the focus on its default button (or its input field). This happens when that window takes the focus back as soon as it loses it, as a grid's cell editor does. Return then goes to the wrong place instead of answering the box's default. Once the box closes, the focus also stays on the owner's frame instead of returning to the window the user was typing in. The box should reliably come up focused on its intended control. When it closes, the focus should return to where the user was, so they can go on typing.

Today RunModalLoop shows the dialog and then looks at GetFocus(). Only when the focus lies outside the dialog does it move it to the first tab stop. MessageBoxDialog::build already calls SetFocus on the default button while the box is being built. But a window that loses the focus can react in WM_KILLFOCUS, for example by ending an edit and handing the focus back to its table. If it does that, the focus leaves the box, and the fallback then picks the first tab stop rather than the default button. With MB_DEFBUTTON2 that is the wrong button, so Return answers Yes instead of No. On the way out, the loop activates the owner and destroys the dialog. Nothing restores the control that had the focus, so it probably stays on the owner's top-level frame.

To fix the entry, RunModalLoop takes an optional control to focus, and RunDialogBox passes root->initialFocus(dialog). For a message box that is the default button; for an input box it is the edit control. After ShowWindow the loop calls FocusControl on that control. Because the window losing the focus may grab it back again, a single call is not enough, so I retry while GetFocus() differs, capped at 3 attempts so a stubborn window cannot spin the loop. I only do this when the control IsChild of the dialog and is still a window. Everything else keeps the old first-tab-stop fallback.

For the way out, the focus holder has to be recorded at creation time, not when the loop starts. By the time the loop runs, build() has already moved the focus into the box. So CreateDialogWindow stores GetFocus() from before CreateWindowExA into a new focusBefore field of the Window record, under the lock. After DestroyWindow I restore it only under these conditions. The dialog must have been the active window when it ended. The saved window must still exist, be visible and take input. And the focus must be nowhere, or on focusBefore's own root frame. If the user has meanwhile activated some other control, I leave that alone. I also skip the case where focusBefore is the dialog itself.

This interacts with the grid editor. Its takeFocusBack treats focus on the root frame as "nobody". It also waits while the focus is elsewhere, so both sides agree on what a frame-only focus means. The header comment for RunModalLoop needs to describe the new parameter and the restore behaviour. Its default of 0 keeps existing callers unchanged.

A test should install a window class whose WM_KILLFOCUS handler takes the focus back a set number of times: 0, 1 and 2. In each case it opens a MB_YESNO | MB_DEFBUTTON2 box and checks that IDNO has the focus when the box is shown. Pressing Return should then answer IDNO, and afterwards GetFocus() should again be that window.